The main window's caption can come up in the built-in English texts even when another language is chosen. It should appear in the chosen language from the first moment, as it already does after switching language, so it matches the menus and panels.

At start-up, run_virovu calls window_caption(language, ctx.version) right after it sets the version and before plat::qt::use_language_files loads the language's file. The caption text is therefore made before the file is loaded, and probably falls back to the built-in English. Only later is it applied with window.setWindowTitle. switch_language already rebuilds the caption after its file is loaded, so only the first caption is wrong.

Rather than reorder run_virovu, I let the MainWindow constructor set its own caption from language_ and shell_.context().version. By the time the window is built the file is loaded and the version is set. I still need to check that shell_.context() is the same ctx that run_virovu fills. The caption computation and setWindowTitle come out of run_virovu, and its step comment is updated.

A missing language file behaves as elsewhere: the built-in English serves. A test should build the window with a non-English language whose file is present and compare windowTitle() with window_caption for that language and version.